Starting a study run reads every card of the session into memory. It then builds a full StudySession holding both card lists, and only afterwards serializes that to JSON for the reply. For large sessions this holds all cards twice and does the work in two passes. The started-run reply should be produced as JSON text directly while the card rows are read. Its JSON text must stay the same.

Right now start_study_session collects every Card into a vector by visiting rows. It then picks the run's cards and bag with select_run_cards, stores both lists in the session, and returns the StudySession for the reply layer to serialize. I want the reply text written on the worker while the cards are stepped. The session's own fields should still come from the same record_fields table, so key names and by_name ordering stay in one place. The record helpers now split write_record_json into write_record_members, which takes a per-field value writer. So I add an overload of to_json_value_text that takes a write_cards callback. When the field name matches "cards" or "cards_bag", it hands off to the callback with a CardList tag. Every other field writes itself as before.

I pull the two names into constants so the table and the comparison cannot drift apart. Because members are emitted by name, "cards" comes before "cards_bag". The callback will likely see the lists in that order, and whoever writes the streamed reply needs to cope with that. The header gains <functional> and the enum. A test should check that the overload, given a callback writing the session's own lists, yields exactly the text of the plain to_json_value_text. It should also check that a started run's reply parses back into a consistent session.